The benchmark programs still reach engine, GUI and app state as bare globals, and that state is moving into context objects. Each benchmark executable needs a current engine context set before its benchmarks run, and that context must stay alive after main returns. Otherwise every benchmark breaks.

Today each benchmark file ends with BENCHMARK_MAIN(), and code like set_up reads globals such as screen directly. Once that state lives behind engine_ctx(), gui_ctx() and app_ctx(), something has to install a current engine context before any benchmark touches it. I want one shared entry point in the support file that every benchmark main can call. It checks current_context() and installs its own engine_context only when none is current yet. That way a benchmark like the GUI one can set up its own engine and gui contexts first without being overridden. The support entry point then does what BENCHMARK_MAIN did: initialise, report unrecognised arguments with exit code 1, run, and shut down.

The context is a function-level static and not a local. SDL's exit handler may still read the context after main returns, so a stack object would be gone by then. The GUI context is not set here, because only some benchmarks need one, and those set it themselves. A test should check two things. A benchmark without its own main setup finds a non-null engine context. A benchmark that set its own context keeps that pointer.